The Czech rule for picking the noun form by count (1, 2–4, everything else) is written out by hand in both the find-status text and the notification burst title. We want one shared rule for Czech count wording, so these messages stay consistent and future counted messages reuse it.

FindStatus::text returns "Nenalezeno" when the count is 0. Otherwise it uses "shoda" for exactly 1, "shody" for 2 through 4, and "shod" for anything else. burstSummaryTitle in the notification rules repeats the same three-way split with "nové oznámení", "nová oznámení" and "nových oznámení". There, 0 falls into the last form, as its comment says. Each copy can drift or get a boundary wrong on its own, so I am moving the selection into one helper in base that takes the count and the three forms. I keep the number formatting and the surrounding text at each call site. I am not building a table of message templates: the callers differ in layout, and only the noun choice is really shared.

The helper must give the same result for unsigned and std::size_t counts. How it takes its count argument, and whether any caller narrows a large value, still needs a look. The "Nenalezeno" special case for zero stays in FindStatus. Tests should pin 0, 1, 2, 4, 5 and a larger value in the helper. They should also check that both callers still produce exactly the same strings as today, including "0 nových oznámení v sekci …".